When the database engine fails to write because the disc is full, today's error says only that the engine reported an I/O error. Nothing says which file it was or that the system refused the write, so users cannot tell that freeing disc space would fix it. Database errors that come from a refused write should carry the system's error number and the affected file. Other failures, such as a file that cannot be opened, should carry no system error.

Today `Raise` formats the engine's status vector into a message, takes the gds code from the first entry and the SQL code from `isc_sqlcode`, and throws `EIBError` with only those three values. The status vector does hold more. A refused write carries an `isc_io_write_err` gds entry, the errno in an `isc_arg_unix` entry, and the path as an `isc_arg_string` or `isc_arg_cstring` argument. None of that is passed on. I'll add a free function, `StatusSystemError`, that walks the vector up to `isc_arg_end`. It steps three slots for `isc_arg_cstring`, because that one carries a length and a pointer, and two slots for every other type. It takes any string starting with '/' as the file, keeps the unix errno, and reports the errno only if a write error gds code turned up. That way an open failure with ENOENT still gives 0. `Raise` then builds the error, calls `SetSystemError` when the function returns true, and throws. `EIBError` needs that setter and a `SystemError()` accessor, and the declaration has to go in the errors header. I'm placing the function outside the `ibint` namespace so tests can call it directly.

Tests should build synthetic vectors. A full-disc vector with ENOSPC must return true, with the errno and the path set. An open failure that uses a cstring argument must return false with the errno cleared to 0. A null status must return false. A real login failure should also show `SystemError()` as 0. Probably a shared message helper for a refused write (errno plus file) is being added elsewhere, and the UI can use it for these errors too.